The title-menu test that holds a button off the items, with Space held, only checks that at least 150 ms pass between starting the menu and it choosing quit. That 150 ms is counted from when the thread starts, so a slow start can use it all up before the menu has drawn anything. The test can then pass without the menu ever having looked at the held states. I want this test to prove that the shown, running menu really chooses nothing for a while under those states. I also want the time limit for choosing to count from the first pass on screen, not from start-up.

Today choice_by_itself keeps its choice in a local atomic. It starts pictures.run() on a thread, runs the caller's meanwhile, and then polls for a choice until the budget runs out. The test with the off-item button and Space held uses a meanwhile that sleeps 150 ms and then moves the pointer onto quit, and it checks that the whole call took at least 150 ms. Nothing ties that 150 ms to the menu being on screen. If loading the picture is slow, the sleep runs before the first pass, and the test says nothing about whether held buttons off the items are ignored. The budget has the same weakness, because start-up time eats into it.

I'll make choice a member so a meanwhile lambda can read it while the menu runs. It has to be reset at the start of each call. Before starting the thread I paint the corner at 5,5 with an unpainted colour. Every pass draws that corner, so a change there shows that a pass has run. After meanwhile, I wait up to five seconds for the corner to change, and only then start the budget. This assumes that unpainted is a colour the menu never draws at 5,5. The pause-screen test is moving to the same pattern in its pause_stays_open helper, which waits for the darkened frame and uses screen_goes_round, so the two stay consistent.

The rewritten meanwhile first asserts that the menu colour shows at the corner and notes that moment. It then uses screen_goes_round with a predicate on choice, so the wait stops early if the menu quits, and reports which choice it made. It sleeps until 150 ms after the picture showed and expects choice still to be 0. Only then does it slide the pointer to 400,480.

The ASSERT_TRUE inside the lambda only returns from the lambda. That is fine, because choice_by_itself still holds Escape and lets the buttons go afterwards, so the thread always ends. The test still has to pin down that the result is TITLE_QUIT and that the corner ends on quit_mark. The old wall-clock check goes away, since the new checks cover it.